When checks were typed in with item numbers (such as 6001 and 6002) that the counter has not reached yet, the balance line still offers one of those taken numbers as the next counter number. It should show the first number that no stored check holds, both at start-up and after switching to another account. Otherwise the next counter-numbered item collides with an existing check.

The balance line shows the counter's next number in parentheses. Today it seems to come straight from the counter and ignores what is already in the Checks data set. So a typed check sitting on 6001, with the counter still at that value, leaves the line offering 6001, even though the next counter-numbered item cannot use it. The fix is to move the counter past every number that stored checks already hold before the screen is drawn. This has to happen on start-up and again when the working account changes, so ChangeWorkingAccount needs the same step after RunAccountChange succeeds and before ShowPendingIfActive. I would rather correct the counter in one place on load than teach each display path to look past taken numbers.

For tests, I store typed checks 6001 and 6002 directly and restart. The balance line must then read 6003, which shows that a run of taken numbers is skipped, not just one. The account-change test that stores a single 6001 check now expects 6002. One helper in the account keyboard test closes with CloseDataSet and should use CloseAfterUse, to match the other tests.